After `apply` writes the drifted settings back to a printer, it re-reads the configuration to verify them. It does not check that the same printer is the one answering that read-back. A printer swapped or rebooted into a different identity on the same address could pass verification falsely. Verification should confirm that the identity before and after the write is the same. Separately, a snapshot profile's header says it holds the settings "stored in" the printer. What it actually records is the running settings, and the wording should say so.

Today the apply path against the direct target sends three things: an identification exchange first, then the configuration query, then a single block. That block carries the changed commands (`~SD15`, `^PW608`), the `^JUS` save, and the query again for read-back. The test pins exactly that, three sends, with the read-back judged only on the settings it returns. Nothing ties the read-back to the printer that was read before. The snapshot header also claims "the settings stored in", but `ReadSettings` with `ConfigurationQuery()` reports what the printer is running, so the wording misleads.

I want apply to ask `~HI` once before writing and once after the read-back. The verification step, which I'm calling Unverified, then compares the identification before and after. It also checks that dots per mm did not change, and it reports "another printer answered the read-back" when they differ. `ReadDrift` gains an optional out-parameter so apply keeps the first `PrinterReading` to compare against. Folding the identity check into the query block itself would make the reply harder to split, so a separate `~HI` send keeps each reply parseable on its own. The snapshot header wording changes to "the running settings of". The model and firmware strings in it go through `ShownText`, so odd bytes from the printer don't end up raw in a file. Snapshot output now goes through `WriteOutputFile`. The config-dump parsing also bounds numbers rather than relying on `toInt`.

In the drift test, the header check becomes the new wording. The apply sends become five: sent[1] is the query, sent[2] is `~HI`, sent[3] is the write block ending in the query, and sent[4] is `~HI`. The relay's total after the later diff and re-apply becomes six instead of four. The re-apply still adds one send because nothing drifted, but the earlier apply adds two more sends.